Two update flows can stall or go unreported. When the app finds a controller already in its bootloader and installs the built-in firmware as a recovery, it does not treat that as a full update session the way a requested update is treated. The machine may sleep while firmware is written, and the desktop may never hear that the session ended. Separately, if the controller needs a replug to finish and the user dismisses the replug alert before actually replugging, the alert never returns and the update waits forever. Both should behave like a normal update and reach verification.

In the built-in release test, the check that the session ended only runs when the update was requested. A recovery found in the bootloader skips it. So today the engine probably opens the update session, with its sleep inhibition and its end-of-session report to the desktop, only on the requested path. From the user's side a recovery writes firmware exactly like any other update, so I want it to open and close the same session. I'd rather start the session wherever firmware writing begins, whatever the trigger, than add a second special case for recovery. The test then calls expectSessionEnded unconditionally.

The replug problem is a state issue. With the loseFinalStep fault, the controller leaves the bus after the final step and shows its drive only after a physical replug and a second final step. The engine raises replugAlert. When the user answers, engine->alerted() clears the flag, and apparently nothing raises it again if the controller is still absent, so the update hangs. The alert should be cleared at once on answer, since the test expects replugAlert false right after alerted(). If the controller is still not attached, the engine should raise it again so the user gets another chance. Where that re-raise comes from, a timer or a check of the attached state, needs a look at how the first alert is scheduled. Reusing the same path is cleanest.

The new test drives the fault, confirms, and waits for "image update done 0 [done]!!" and the detach. It releases the instant clock and answers the first alert while unplugged. It then asserts the flag drops and comes back, and only then unplugs and plugs. After reattach and a second answer it expects "update verified: 1.2". It also checks exactly two finalStep frames and that the received firmware matches the built-in image. That pins down that an early answer neither loses the alert nor sends an extra final step.